When a caller sends XOFF and then floods the line with far more data than the program holds for a full receive ring, the caller's later XON can get stuck behind the flood. Output then stays paused for good, and the caller can even find that the line stops accepting bytes. The line should go on accepting input however much arrives. Excess characters may be dropped, just as a full receive buffer always dropped them, but the peer's flow characters must always take effect. A regression test should cover this.

Today ReadDevice loops only while `pending_` is below kPendingLimit. Once `pending_` is full it stops reading, and WaitForDevice stops asking for POLLIN. Whatever the device still holds stays in the kernel's tty buffer. When a caller has sent XOFF and keeps typing, Fill cannot drain `pending_` into the ring, so `pending_` fills up and reading stops. The XON that follows sits in the device behind the flood and never reaches Act. The caller's writes eventually block because the pty buffer is full.

The fix is to keep draining the device always and to drop ordinary bytes once `pending_` is at its limit. Flow characters still go straight to Act. Dropping matches what a full receive buffer did in the original interrupt design. To keep a flood from pinning the program inside ReadDevice, I will cap each call at roughly one limit's worth of bytes read rather than looping until EAGAIN. WaitForDevice must always request POLLIN, or the program would never wake to drain the device. The comments in the header and on kPendingLimit need updating, because "the device keeps them" is no longer true.

The test opens with RB128 and XON, types XOFF, then pushes 400 KB in 1 KB chunks with non-blocking writes. For that it needs a TryType helper that never waits. Between tries it calls Waiting and reads back the driver's own pause requests. It asserts that every chunk is eventually taken. After the flood it types XON and checks that a Send of "free" returns 0 and arrives intact.